The game ships no background music today. It should get a Musicas data folder holding Musica-01 to Musica-05 as .ogg files, generated from content/music and installed with the other data. It should be hashed into the game content and checked at start-up. A missing track should show the same "file not found" error screen as a missing sound, not fail silently.

Today the data folders are Personagens, Cenarios, Posicoes and Sons. Each one is created by the asset generator, hashed by gameContentHash, listed in the command-line help and the package tests, and checked when the game loads. The damaged-data test holds one case per kind of damage. Removing Sons/Som-05.wav, for example, must bring up the "NÃO FOI ENONTRADO" error screen, with that misspelling kept as the game prints it. I am adding Musicas everywhere Sons already appears. That means a music maker in assetgen, the folder in each folder list, libvorbisfile3 in the deb dependencies, and Musica-05.ogg among the packaged files.

The loader that actually checks the music files on start-up still needs a look, to make sure it reports a missing track the same way it reports a missing sound. For the test I add a "missing music" case that deletes Musicas/Musica-03.ogg from a copied run directory. It expects "12 error ARQUIVO  MUSICAS/MUSICA-03.OGG  NÃO FOI ENONTRADO", with the path in upper case as in the sound case. This pins down that music is required data rather than optional.